The headless benchmark prints only a seconds-per-iteration figure to standard error, plus an optional fingerprint. That is too little to compare runs or find out why one is slow. It says nothing about how long settling took, whether settling gave up, how many collision queries ran, were replayed or were skipped, how many bounding volumes each query visited, setup time, or memory use. Nothing can be parsed by a script, and a long run shows no sign of life. I want a machine-readable summary and an optional per-iteration trace that a script can plot. On a terminal there should also be a progress line.

Today main builds the scene, optionally switches to RK4, and calls scene.bodies_system.RunPerformanceAnalysis(step, environment). That member settles the system until collision_free is set or until kMaxSettlingIterations, then times 16384 iterations on the processor clock. Its only output is lines on std::cerr. Everything it learns along the way is thrown away: the settling count, whether it gave up, and any per-pass counters. The fingerprint is printed only on request. A script comparing versions has to scrape stderr for a single number.

The cause is that the benchmark is a closed member function with no way to report out. I don't want to pile printing and CSV logic into RBSystem. I plan to make the benchmark a free function, RunPerformanceAnalysis(bodies, h, environment, observer, report). It takes an optional observer that is told of each settling and timed iteration, and an optional report struct that collects totals. The old member stays as a thin wrapper passing nulls, so other callers behave as before. Both the benchmark and the scene's RunSimulationIteration go through a shared RunIteration that can fill IterationStats with pass counters, and with per-part timings when asked. Timing costs clock reads, so the observer has to opt in through WantsTiming. The bench observer wants it only when a trace is being written, which keeps the timed figure clean in the common case.

In main I add --json and --trace FILE. The trace file is opened before the scene is built, so a bad path fails fast with exit status 2 and strerror. A failed fclose after the run returns 1, because a truncated trace must not pass silently. Setup time is measured with steady_clock around Scene construction and InitScene. Peak memory comes from getrusage's ru_maxrss, which is kilobytes on Linux; I'll note that in a comment, since other systems differ. The progress line is shown only when isatty(STDERR_FILENO), so piped runs stay quiet.

The JSON goes to stdout as one object. It holds bodies, model, seed, method, step, setup_seconds, settling_iterations, settled, timed_iterations, seconds_per_iteration, queries/replayed/skipped per timed iteration, box_visits per query and max_resident_kb. The fingerprint is a field when --fingerprint is also given. In JSON mode the plain "fingerprint …" line is suppressed so stdout stays one parseable object. The stderr lines from the benchmark itself remain, which is fine because they go to the other stream. I now compute the hash unconditionally; it is cheap next to the run. Box visits per query divides by queries, so I guard against zero queries and report 0.0. The per-iteration divisions use timed_iterations, which is always the fixed count after a run.

Edge cases: when settling hits its bound, SettlingDone must still fire exactly once. The benchmark calls it before breaking and skips the later call when settled is false. The report is reset at entry, so reusing one struct cannot accumulate. Counters count the timed iterations only, so the per-iteration averages describe the same span that is timed. The bench observer throttles the progress line to ten updates a second, because a line per iteration would dominate small scenes.

Tests should pin these down. Seeded runs with and without --json produce the same fingerprint, and the same as before the change when --trace is absent. The JSON parses, and "settled" is false only when the bound is reached. A trace has one row per settling and timed iteration. An unwritable --trace path exits with 2 before any simulation work. The usage text needs the new options and the note about the progress line.